The library's internal code follows two naming styles at once. The public entry points on RemoteImpl (Initialize, Open, Close, Request, GetVersion and so on) are PascalCase. The serial link, the engine interfaces (Engine, EngineOutput), ProtocolEngine and the file-local helpers are camelCase. Reading code that crosses that boundary is awkward: RemoteImpl::Open calls link_.open, and GetStatus calls engine_->status.

I want one member-function naming style, PascalCase, across the internals, including test engines and tools that implement or drive these interfaces. Behaviour must not change. This is a pure consistency cleanup so later work reads cleanly.

Right now RemoteImpl exposes PascalCase methods but delegates to camelCase ones. The link has attach, setNotify, open, close, request, openFailure and resetEngine. The engine interface has request, linkEvent, tick, reset, state, modelName, version and the other data accessors, plus scanBufferFolder. EngineOutput has sendRaw, sendFrame, discardReceive, notify, cts and dsr. RemoteImpl's own helpers, storeSettings and askAboutFolder, the anonymous-namespace functions ignoreNotification and isFolder, and the free function copyText are camelCase too. There is no deeper cause than two conventions growing side by side. The fix is to settle on the one the public surface already uses, since renaming the public API would break callers.

Most renames are mechanical: capitalise the first letter. The one that needs thought is Engine::state(). In ProtocolEngine there is already a type engine::State and a companion accessor current() returning that type. A member function called State would sit uncomfortably next to the type of the same name, probably shadowing it inside the class. It would also misdescribe what the method returns: an int, the state's number, which the reader thread loads to drop bytes while idle. So I'll name it StateNumber() and rename current() to Current(). The comments that mention state() on Engine and ProtocolEngine need the same update so the threading notes stay accurate.

I considered going the other way and lowering RemoteImpl's methods, but those names form the interface applications call, so that is off the table. I also considered leaving the virtual interfaces alone and renaming only concrete classes. That would keep the mismatch exactly where it hurts most, at the override boundary, so everything goes together.

The hazard with renaming virtuals is silent breakage. A derived class that keeps an old name stops overriding and just declares a new function. Where the derived method carries override, the compiler flags it. That covers ProtocolEngine and the timing test's TimingEngine, which mark every method override. setLiveRecords is the riskier one, because it has a default body on Engine. A stale override without the keyword would compile and quietly fall back to the default. I need to search every Engine and EngineOutput implementation, including test fakes, for override on each method. Any helpers ProtocolEngine's members call, such as the live tap's set, follow the same convention and need matching edits wherever they are defined.

Within this file, the behaviour must stay byte-for-byte the same. IgnoreNotification still returns 0. IsFolder still uses stat and S_ISDIR. CopyText still copies at most TextSize - 1 characters and terminates. Initialize still prompts only when the folder is missing. Request still reports StatusPortNotOpen when closed. The static_assert tying PortStep values to the interface constants is unaffected. Callers outside this file also need updating: the latency tool calling link.Attach, Open and Close, and anything else that calls the link or engine directly.

For verification, the first check is that the whole project, including tests and tools, compiles with no stale names. Beyond that, the existing tests should pass unchanged, because no logic moves. If a test engine overrides SetLiveRecords, a test should confirm records actually reach it, which pins down the one override that lacks a pure-virtual guard.